Several test suites repeat the same sequence by hand: list an archive, run a test job on it, then extract it beside itself. The copies drift, since some collect entry names and some do not. The tests should share one way of doing this so they stay consistent and stay short.

Today the memory tests, the fault tests and the `read_all_three` helper each write the same steps inline. They call `list_archive`, sometimes with a lambda that collects names and sometimes with one that does nothing. Then they make a `JobHandle`, set `job_inputs` with `make_selection_list`, and call `run_job` with `JobKind::test`, and they repeat that with `JobKind::decompress`. Any change to how a user "reads" an archive would have to be made in every copy. I'll declare one helper in this shared test header, next to the job record struct. It fills a struct holding the listing, the collected names, the test handle and the extraction handle. This header needs `<vector>`, and `archive_inspect.h` for `ListResult`. The helper is defined in the shared test source.

I return through an out-pointer rather than by value. `JobHandle` is probably not copyable, and the callers keep references into the struct. Collecting names every time costs little and gives one uniform path, so callers that ignore names simply don't read them. Order matters: listing, then test, then extraction, all before `reset_io_faults`, so the injected memory limits apply to all three. The existing expectations should pass unchanged, including that names count equals the tree size, and that both jobs report one problem under growth faults.